Unlabelled constraints that sit on the same source line all get the same row-block name, "_c<line>". A label can also use that same name. Any duals or results keyed by block name then collide and silently lose entries. Every row block needs a unique name.

Right now Engine::constraint names an unlabelled block "_c" plus its line number and nothing more. Two unlabelled constraints on one line get the same name. A labelled constraint written as "_c3" clashes with an unlabelled one on line 3. Anything that maps names to rows then drops entries. I keep the "_c<line>" form for the first block on a line so existing names stay stable. Later blocks get "#2", "#3", and so on. A set of names taken so far, held on the Engine, decides the suffix.

Labels need to be reserved before any unlabelled name is handed out. Otherwise "_c3:" written after an unlabelled line-3 constraint would lose its name, or the two would duplicate. So constraints() first walks every Constraints declaration, including nested forall bodies, and inserts each label. Labels keep their own text unchanged. The header needs unordered_set and the Block comment needs updating. A test should cover several rows on one line, including a forall, plus a label taking "_c3" that pushes the next unlabelled row to "_c3#2", which stays unlabelled.